The image-flag (disease classification) dialog and the thumbnail strip quietly reach for the global main data module's connection and settings instead of being handed them. They should work on whatever database they are given, so they can be reused and tested without the global.

Right now TFrmImgFlag is built with no database. Its private database() falls back to DMMain->ADOConMain whenever m_db is unset, and PickDiseaseName loads the "疾病分类" dictionary straight from DMMain. ThumbStrip makes the same fallback and calls ReadSysParam/WriteSysParam directly. So the dialog depends on UDMMain.h and on a global being alive. I want the constructor to take the sql::Database pointer and the add/delete buttons to use m_db only, returning early when it is null. PickDiseaseName also takes a db and loads nothing while db is null or closed. ThumbStrip gets a context holding the db and the settings store, and it hands its own database() to PickDiseaseName.

At the call site in createAfterLogin, I pass &dmMain->ADOConMain into TFrmImgFlag, so the shared dialog keeps editing the main connection. Other callers of PickDiseaseName or of the default constructor probably need a look. A test should check that a strip built from an explicit context reads and writes its settings through that context.